The MIDI transport tests and the session tests lean on process-wide state: a current event pump set and cleared by hand, a global MIDI ports factory that a loopback installs into, and the shared application profile. If a test forgets to reset one of these, or if tests run next to each other, the state leaks between cases. The transport and engine should instead take what they need, meaning the pump, the MIDI ports source and the profile, from an explicit run context that each test builds and owns. Each test should then be self-contained, with no global setup or teardown.

Today several MIDI transport tests wire up globals by hand. The Link fixture holds a HeadlessEventPump, calls SetCurrentPump in its constructor, and clears it in its destructor after Close. OpenAndClose does the same at function scope. For the factory case it calls SetMidiPortsFactory with a counting lambda and resets it with an empty one. For the installed-system case it calls loop.Install(). The JACK test writes the device names into AppProfile(), and the MidiTransport it builds picks them up. Nothing forces these resets to happen, so a failed assertion or an early return can leave a pump, a ports factory or profile entries behind for the next test.

The underlying problem is that MidiTransport reaches for ambient state. Other files are moving to a context object that is passed in. ProtocolEngine and SerialTransport now take context.run, SetDriver takes a unique_ptr, ConfiguredMidiApi takes a Profile, and MidiLoopback gains PortsFactory() in place of Install(). A shared test::TestContext, from test_context.h, bundles a run context (with a midiPorts field and MakeMidiPorts()), a headlessPump, a profile and a boxes slot. So this file should build one TestContext per test and hand context.run to every MidiTransport: both the ports-taking constructor and the default one.

I could keep the globals and just guard them with RAII scopes. But that leaves the transport still reading process state, and it wouldn't line up with the session and serial fixtures, which already pass context.run. Passing the context makes the dependency visible in each constructor call. Posting to the pump becomes link.context.headlessPump.Post, which keeps the Stop-button test meaningful: the posted handler still runs inside the Read's wait and clears receiveActive.

There are a few edge cases. In the factory block the count of made ports must still reach 2, so the transport has to call context.run.midiPorts afresh on each Open, as it did with the global factory. I reset context.run.midiPorts to empty at the end of that block and also at the end of the installed-ports block. The context outlives both blocks, so a stale factory would otherwise keep referring to a loop that has already been destroyed. Field order in Link matters too: context is declared before loop and driver, so it is constructed first and destroyed last, after driver.Close() in the destructor. The Texts test previously had no pump at all. It now needs a context only because the constructor requires one.

The JACK test writes to context.profile instead of AppProfile(). That relies on the transport reading device names through its run context, and probably on the environment override KESTRUNE_MIDI_API still winning over the profile, as ConfiguredMidiApi's test checks. I should confirm that the profile used there is the context's, and that TestContext gives it a temporary file, so the entries no longer need to be cleared.

The tests should still pin down several things. Open returns 6 with "no device driver present" when the loopback is unreachable. Open returns 2 before the device exists and 0 after, with the factory called twice. A message received before Close is gone after it, and a Read without an open input returns at once. A cancel posted to the context's pump ends a 60000 ms Read well under the 30-second bound. The JACK case opens the named devices read from the context's profile.